When a ThreadHot task's own thread calls WaitForStop, for example from thread-exit work such as a thread_local destructor, it needs to get an immediate false instead of blocking on its own completion. Waiting on itself can only deadlock or stall until the thread ends, and callers need a clear "not joined" answer they can check.

The existing test, TimedWaitForStopKeepsItsBoundBehindASlowExit, runs a SlowExit task whose thread_local Last destructor blocks on the release event during thread exit. Meanwhile outside callers check that TimedWaitForStop keeps its deadline, and that it returns true only once exited is set. Nothing yet covers a join issued from the exiting thread itself. A thread cannot be joined by itself, so WaitForStop on the calling thread has to detect that it is the task's own thread and return false right away. Otherwise it waits on a stop that cannot happen until it returns. How WaitForStop identifies its own thread still needs a look in the implementation; comparing the stored thread id against the current one is probably enough.

In the test, I call WaitForStop inside the Last destructor before the slow TimedWait and store the result in a new atomic own_join. I start own_join at true so that a missing assignment also fails the check. After the final successful TimedWaitForStop, I expect own_join to be false. The existing expectations stay, so the bounded joins behind the slow exit are still checked.